In the cash drawer settings form, saving the drawer hours and open codes can stop partway. If one value fails to write, the earlier values are already stored and the terminal is left half-updated, while the form still reports an error. A failed save should leave the stored settings untouched.

Today `saveSettings` calls `drawerHours->save(config)` and then `drawerCodes->save(config)`. Each of these writes straight into the config store value by value. The hours group writes its `HOUR_xx` values one at a time and returns false at the first failure. Anything already written before that point stays written, and the codes may never get written at all. Loading works the same way, with each group reading the store on its own. The fix I want is for both groups to work on one in-memory settings object. Each group loads from it and stores into it, and then a single write of only the drawer codes and hours group goes to the store. A full write would be wrong here, because this form must not touch the database or terminal keys.

The setup form's `loadSettings` has to move to the same settings type. The `readSetupText` and `writeSetupText` helpers in the drawer groups then go away. Tests should check that the defaults come back as expected and that a drawer-only write leaves the CONFIG and DB keys empty. They should also check that a full write round-trips, that the password is written only once it is set, and that writing to a store that cannot be written returns false.